Every buffer the camera engine hands back to a producer costs a socket message and a wake-up for the producer, even while the producer isn't waiting for one. Producers should be able to collect returned buffers from shared memory when they next need a buffer. They should be woken only when they are actually waiting.

Today, when a buffer comes back through bufferReturned, the engine counts a drop if it wasn't relayed and then always sends a wire::BufferReturned message to the producer. A producer cycling through its pool therefore takes a wake-up per frame. I want the producer to hand the engine a memory area it can write returns into. The per-client state needs two things: an optional mapping of that ring, and a flag recording that a ReturnsWanted is waiting for its ReturnsPosted.

When the ring exists and putReturn succeeds, no message goes out, unless the flag is set, and in that case it is cleared and one ReturnsPosted is sent. If the ring is full or missing, the engine falls back to BufferReturned. A second ReturnsArea, or a memfd that fails the import check or can't be mapped writable, gets an error reply. Asking for returns when the ring already holds unread entries answers at once. Otherwise the flag is set and fanOut_.collectReleases() runs, so that releases viewers wrote into their frame states come back. Tests should check three things: a return sitting in the ring produces no message, a wrong token in a frame-state word releases nothing, and a waiting producer is answered. The fake camera also has to tolerate stray ReturnsWanted messages.